The comment above the parameter binding in sumTable claims that ?3 is always bound, even when the query text leaves it out. That is not what the code does, and it misleads anyone reading or changing the query. The comment should describe the binding accurately.

In sumTable the query only gains the "AND f_long>=?3" clause when minSeconds is greater than zero. The Params list starts with from and to, and minSeconds is appended under the same condition. So ?3 is bound exactly when the text uses it and is otherwise absent. The opening sentence of the comment says the opposite. Someone trusting it might drop the guard on the append, or assume a third placeholder is always there when adding another filter. The rest of the comment, about comparing the dates as their stored text so the bounds are not tried as numbers on every row, still looks accurate.

The fix is to delete the wrong sentence and keep the date explanation, reflowed. Making the code match the comment by always binding ?3 would be the wrong direction. Nothing behavioural changes, so no new test is needed. It is still worth checking that existing tests cover sumTable with minSeconds both zero and positive.